When ZQ5082_SendScpi is given a session handle that is not open, it still asks that handle whether its bus carries messages before the send is refused. A closed or unknown session should not be queried at all. The refusal should come cleanly from the send step, with no probing of a session that is not there.

Right now ZQ5082_SendScpi makes sure the text ends in a line feed and then calls exchanges(text, carriesMessages(tmpInstrHandle)) to split it into separate messages or keep it as one byte-stream block. That means carriesMessages runs on whatever handle the caller passes, even one that is not open. The send step refuses such a session later, but by then the transport has already been asked about it. I want to find out first whether the session is writable by calling zq::scpi::decideWrite(tmpInstrHandle, false) under a zq::locks::SharedLock, keep only its .write flag, and call carriesMessages only when that flag is true. Since && short-circuits, a closed handle never reaches carriesMessages.

I'm not adding a separate early return here, because the send step is what should produce the refusal and its error code. A closed session just falls into the byte-stream path and gets refused there. I'm releasing the shared lock before carriesMessages runs. That leaves a small gap where the session could close between the check and the query, and probably the send step catches that too. I still need to check that decideWrite with false has no side effects and that its lock order is fine when nested here. A test should send to a closed handle, confirm that carriesMessages is never called, and check that the normal refusal code comes back. A second test should confirm that open message-based sessions still split the text per message.